The client test suite never checks what happens when the daemon hangs rather than dies. If the daemon is alive but not answering, asking whether this card is the dLRSC should fail after a bounded wait, not block the caller forever. It should also work again once the daemon resumes. The suite also has a standalone test about a dead watcher, which looks redundant and should go.

The test TheLrAnswerFollowsTheDaemonAndTheFault asks lrd_am_i_dlrsc while the daemon runs and while the fault changes. It also checks the EINVAL path for a null pointer. Nothing covers a daemon that is still connected but unresponsive, and that is the case where a caller could block with no limit. I want the client's question to give up with ENOCONN after a bounded wait. A stopped process matches a hang well: SIGSTOP on d.pid() keeps the socket open but nothing replies. Then SIGCONT should bring answers back to 0, which proves the client does not stay stuck or poisoned after a timeout. A late reply to the earlier timed-out question might still reach the client, so the next ask after SIGCONT must not take it as its own answer. If the client's request matching does not already cover that, it needs a look. How long the bounded wait is belongs in the client code, which I still have to check. The test only fixes the outcome.

I am also removing AWatcherThatDiesLeavesTheOthersServed. A similar scenario, a killed client losing only its own registration, is probably already covered by the daemon's own test, AKilledClientLosesOnlyItsRegistration. I will confirm that before dropping the client-level copy. Keeping it means another timing-sensitive test that depends on subprocess watchers and an eventually() poll.